A filter's dialog settings keys, its command-line options and its parameter defaults are each described in a different place today. They should come from one description per filter. Then the CLI, the dialogs and the tests cannot drift apart, and the hard-coded null-padded key list in the command table is no longer needed.

Right now each FilterCommandInfo entry carries a std::array of three settings keys, padded with nulls, next to its menu and CLI data. The noise header has its own settings namespace, holding the swapped-looking keys kNoiseMaskIndex and kNoiseKind plus their defaults. The CLI also rebuilds every filter in makeFilter, with a fixed option list and its own defaults. That is three copies of the same facts. The fixed array caps a filter at three keys and forces the tests to skip the null entries. I'm moving keys, options and defaults into the per-filter operation records in filters/filter_ops.h. The command table then keeps only command-level data, so I can drop the settingsKeys field and the <array> include, and add to the header comment that the filters' parameters, settings and options are in their operation records.

All readers must switch to filterOperation(command)->settingsKeys(), and some commands may have no record. The resolve test should require every key to be non-null and known. The noise test must still pin the odd order, m_Reg_nNoise_nType first and m_Reg_nNoise_nMask second, with exactly three keys in total.